The page cache's size bound and the cleanup after a document changes remove every regular file under the cache root except a short list of known names. If the cache setting points at a folder that is already in use, other programs' files get deleted. Only the files the cache itself keeps for pages, and their temporary files, should ever be trimmed or forgotten, and only inside folders the cache created. Everything else in the root must stay untouched. Page numbers written with extra leading zeros should still name the same page.

Today `IsLastingCacheFile` names the files that survive: the "itemID" level note, the document stamp and the two lock files. `TCacheFolder::Trim` walks the tree and collects every regular file it owns that is not one of those names (plus "trim.lock" at depth 0), then removes them oldest first. `ForgetChangedDocument` also clears everything but those names. The test helper `CacheBytes` follows the same rule, counting every file that is not "lasting". This is a denylist, so any file the cache did not make counts as removable. I can't list other programs' files in advance, so adding more names to the list won't fix it.

I'll turn the rule around. `IsKeptPageFile` accepts a name only when it starts with at least five digits followed by a dot, as in "00012.pdf" or "00012.failed". Trim and `ForgetChangedDocument` then remove only names that pass. Trim also checks whether a folder is one the cache made: it must sit below the root and hold its own regular "itemID" file. Files in any other folder are never collected. The root itself is never such a folder, so a page-like name there survives, and so does a page-like name in a folder without the note. The temporary files must follow the same name pattern, and I still need to check their naming. `CacheBytes` in the test must switch to the same predicate.

The test sets the bound to 1 and places "00001.notes" in the cache root and "other/00002.pdf" in a folder without a note. Both names look like page files, so `CacheBytes` counts them. After a render, the byte count must equal the two foreign files, and both must read back unchanged. Because the kept names depend on digit count, I'm also pinning `PageNumberText` on leading zeros: "000001" and "01" both give "00001", a long zero-padded number reduces to "12345678", and "000" and "1234567890" give nothing. Whether the current code already does this needs a look.